The AVX2+FMA SinCos cosine comes out a little less accurate than it should. Its final step combines 1 - z/2 with the z² tail as separate rounded pieces. The result should stay within its stated error bound: 2 ulps plus 2^-26 absolute, for |x| up to 2^17. No dispatch slot built on it should lose accuracy against the SSE2 set it replaces.

Right now SinCos_AVX2FMA evaluates the cosine as (1 - z/2) + z²·(c1 + z(c2 + z c3)). The head comes from an Fnma and the tail multiplier from a separate _mm_mul_ps(z, z). The z² product is rounded once by itself. Then the final Fma adds the tail to a head that was also rounded separately. So the cosine carries roundings that a single Horner chain would avoid. I'll run Horner all the way through: fold -1/2 in after c1, then 1 as the last term. That leaves only one rounding after the final add. The header comment describing the cosine polynomial needs to match: 1 + z(-1/2 + z(c1 + z(c2 + z c3))). The sine path and quadrant logic stay as they are.

Mat4RotationZ_AVX2FMA is no longer installed in the AVX2 table. So the sine/cosine test should read them through an installed slot instead. Mat4RotationX works, with _22 as the cosine and _23 as the sine. The test should pin the 2-ulp-plus-2^-26 bound and the sign of the sine. It should cover small and large angles, points near multiples of pi/2, and angles beyond 2^17.